The month calendar panel (item 13, vendor code 3, skin set Data16) only lays out year and month buttons and an empty calendar area. It should show the same working calendar as the search panel, and a click on a day should open the same time-bar window the search panel opens.

Right now CMonthCalendarPanel is a plain CSkinPanel. It adds four buttons, for year down/up and month down/up, with commands from kFirstCommand 1211 upward. It keeps an Item enum for its skin items, including kCalendarGrid, kYearText and kMonthText, but nothing draws a calendar there or reacts to a day. The search panel has the same calendar items with the same numbers. So rather than copying the calendar logic, I'm moving the shared year/month buttons, grid drawing and day click into a common CCalendarPanel base, built from a skin set name and a first command. Both panels will derive from it.

The time-bar window should exist only once, and the search panel owns it along with its PageUp/PageDown and N/P keys. So the month panel overrides TimeBar() and looks up the search panel through Host().Panel(kSearchPanelItem) with qobject_cast. If the host has no search panel, it returns nullptr, and the base must handle a null time bar. Button() and the local enum go away. Any caller that used CMonthCalendarPanel::Button or its Item values needs a look. Tests should check that a day click on either panel reaches the same time-bar window, and that the month buttons still send commands 1211 through 1214.